The luck grades on name patterns are carried around as raw mark strings ("◎", "○", "△"). That lets any text slip in, and it makes comparisons on the grades fragile. The grades should become a proper graded value. The lucky-strokes command's JSON and tab-separated output must still print the same mark characters as before.

In RunLuckyStrokesCommand, the JSON "mark" field and the tab-separated row both hand pattern.marks[i] straight to Utf16ToUtf8, so today each mark is a u16 string. Elsewhere the spirit table is moving to store a Mark enum, and the string check IsGradeMark is giving way to a lookup in kMarkSymbols. Once that happens, the patterns this command reads will probably hold Mark values too, and the current code will stop compiling. Converting back to text at the edge with MarkSymbol keeps the printed output the same. The alternative of keeping strings in the pattern would bring back the loose typing. The candidate JSON, candidate rows and the Qt table model get the same edit.

The row line is long enough to need rewrapping. This file probably also needs the VerdictWords header included, which I still need to check. A test should confirm that the JSON "mark" field and the row columns still emit ◎, ○ or △ for known patterns. It should also pin down that a pattern with no grade produces whatever MarkSymbol gives for Mark::None.